The main window's Edit, Viewer, File info, Machining time, DNC, Settings, Help and About commands do nothing when chosen, and the file list has no tooltips, context menu, double-click action or drag-and-drop. Users need these commands and list interactions to actually work.

Right now `MainWindow` defines `onEdit`, `onViewer`, `onFileInfo`, `onMachiningTime`, `onDnc`, `onSettings`, `onHelp` and `onAbout` with empty bodies. The controls are wired to them, but nothing happens. The file list is also set up without tooltips, context menus, double-click handling or drops. I plan to give these slots real bodies, probably in a separate source file, so the empty stubs have to go here or the definitions would clash. The settings, result, DNC and about windows get pointer members initialised to null. Each window is created on first use and owned through its Qt parent, which needs no extra cleanup and lets repeated commands reuse one instance. Machining time becomes `kakou_time`, with an overload that takes paths so the DNC window can send its output to the result window.

The list hooks go into `setUpListInteractions`, which the constructor calls once, after `resize` and before `startUp(rows)`. That way the interactions are in place before the initial rows load. Drops and context-menu edits change the list, so they probably need to respect `transferRunning()` the same way other list-changing commands do. That still needs checking. A test should confirm that each command opens its window, and that invoking a command twice reuses the same window. It should also cover that a drop adds files but is refused during a transfer, and that `kakou_time` with paths fills the result window.